Purging the resumen table is slow on large files and holds more memory than it needs. To find groups of rows with equal names, the purge reads every row with every field, one at a time, when it only needs the name and the type. It also has no cheap way to walk a key's order using the index alone. The wanted outcome is a purge whose speed and memory stay reasonable on very large tables: it should read only the fields it needs, in bulk and in order.

TableSchema builds the SQL the keyed tables use. Today rowColumns always lists seq and then every field of the layout. Text fields that sit in some key get special handling; other fields are just the quoted name. byIdentitySql wraps that for a single seq. No query returns only a key's leading columns in index order, and none returns a range of rows by seq. So a caller that wants the name and type of many rows has to step row by row and read everything.

I am giving rowColumns a span of field positions, where an empty span still means every field in layout order. That keeps byIdentitySql and every current caller working unchanged through default arguments in the header. I am adding keyScanSql for seq plus the first `leading` components of a key, read INDEXED BY that key's index and ordered as that index orders. The purge can then find runs of equal names from the index alone. I am also adding rowRangeSql for seq BETWEEN ?1 AND ?2 ordered by seq, which fetches the few chosen fields of a slice in one statement. The other approach the code suggests is to keep looping byIdentitySql, but that is one statement step per row and is the cost I am trying to remove. `leading` larger than the key's component count is clamped by the loop bound, and I still need to check how a leading of zero should behave.

Readers have to follow the same column order. readRowInto in the cursor code has to take the same span and read from column 1, and ResumenFile needs field positions for the name and the type. Tests should check that an empty span gives the old SQL exactly, that a chosen subset keeps its given order, that keyScanSql's leading columns and order match the index, and that rowRangeSql includes both ends of the range.